Record lookups on keys that combine fields of several ERP types, such as a number with a date, a code with a date, or a state with a number, in either order, have no end-to-end coverage against the real driver. We want a test on company 100's keys table. Each lookup should find exactly its record, and a key pair that no record holds should find nothing. This would confirm that mixed-type lookups work end to end, beyond the mock bridge.

The direct-driver fixture already builds step lists for logging on and reading linked tables. The new end-to-end test only needs one table, opened under a short alias, followed by several read steps, and building that whole sequence by hand in the test would be noisy. So I'll add a fixture helper that takes the table, the alias and the middle steps. It does the init, a silent logon with noPrompt, the password taken from ERP_PASSWORD and the logonRecord for the companies, then the open. It appends the caller's steps, then closes the table, logs off and terminates. I reuse the alias as the handle so the close step can name it without a separate parameter. Companies defaults to "100", since that is the company the test uses.

The test itself runs one read per case, each with a single lookup over two fields. It groups the found record names by read step and trims the trailing blanks from the names. It should pin down that each case finds exactly its named record, that the case with no matching key pair finds none, and that every SQLLookupMatchingRecurringRecord and every read returns 0.